The record the score stores return for a day's run with its key log has a name that reads like "the day's best result," so it is easily mistaken for the leader alone. It is in fact returned both for the day's leader and for any one name's own best run. Callers end up guessing what they hold. The type should be named for what it is, a stored daily run with its log, and no query results or behaviour should change.

In the Postgres store, DailyLeader and DailyRunOf both return an optional TDailyBest. DailyLeader fills it from the first row ordered by hundredths, time and name. DailyRunOf takes the name it was given plus the hundredths and log of that name's row. The SQLite store does the same. The struct itself holds only Name, Hundredths and Log, and its comment already says it is a name's best run of a day. The trouble is the type name, which suggests "the day's best" and blurs it with the leader lookup.

I want a real rename rather than an alias that keeps the old name alive, because an alias would leave the misleading name in use. That means renaming the struct in the interface header, updating the pure virtual declarations, both stores' headers and both implementations, and rewrapping continuation lines where the longer name breaks alignment. Member order stays Name, Hundredths, Log, so the aggregate initialisers keep their meaning. Any other callers that spell the type out, probably the daily page or request handling, still need a look so the build stays whole. Nothing at runtime should change, so the existing leader and run-of tests against both backends should pass untouched. They pin down that the leader is still the first row in DailyTop order and that a missing row still yields nullopt.